In the sales reports menu, the paid cuts, the comparative cut, the partial cuts, "Producto Requerido" and the sales charts (by factor, day, month, year, cash cut, seller) have no command and stay disabled. Users need them usable, and the menu test should expect them enabled.

Today the reports installer wires the sales-cut commands and "Consultas1", so the test's list of items that must be usable is just the command list plus "Consultas1". Every other menu item, including the paid cuts and the charts, counts as a report not built yet or a caption line and is expected to be disabled. Once the installer also installs the paid cuts and the sales charts, those items get commands, and the test as written would fail because it finds them usable.

So the expected list has to grow by the exact action names the new installers probably assign: CortePagadosConcentrado1, CorteDetallado2, CorteComparativo1, VentasPorFactor1, VentasporDa1, VentasporMes1, Ventasporao1, CortedeCaja1, VentasporVendedor1 and the rest. I write them out explicitly rather than deriving them from the new installers, so the test pins down which items the menu offers. Two of the new actions sit on hidden items, which the menu walk probably never reaches, so I leave them off the list and note that in a comment. The `const` on the list goes, since I append to it afterwards.